Several of our painting tests each carry their own small "are these two colours close enough" helper. They go by different names, use different default tolerances, and do not agree on whether alpha counts. That makes pixel assertions hard to read and compare across suites. I want one shared, consistent way to compare painted colours within a stated tolerance, used by every suite.

Right now the icon button test has a static `near` that checks only red, green and blue, with a default tolerance of 2. The look-and-feel test has `nearlyEqual`, which checks all four channels with a fixed tolerance of 2. The band strip test has `within` plus a `near` wrapper, and the level meter test has `sameColour`, which defaults to a tolerance of 0. All of them do the same job: they allow for the rounding that anti-aliased and premultiplied pixels pick up. The test support header that already provides `paintedImage` is the natural home for one inline `coloursMatch (a, b, tolerance)`. It compares alpha, red, green and blue, and it takes the tolerance explicitly, with no default, so every call site says how strict it is. I'd rather not keep a default argument, because the old defaults disagreed (0 and 2).

The main edge case is the icon button test. Its old `near` ignored alpha, but the shared helper checks it. So for the disabled button and disabled parent probes, I need to confirm that the `faded` expectation's alpha agrees with the painted pixel to within 2; otherwise those expectations could start failing. The files that don't already include the support header also need it, and the header needs `<cstdlib>` for `std::abs`. The call sites pass their old tolerances through unchanged: 2 for most probes, 8 for the band title ink count, 1 for the peak line, and the per-case tolerance in the level meter fill test. That keeps what each test pins down the same, apart from the alpha check.